Fields built by the data model's builders lose information before they are encoded. A 64-bit value such as 0x100000001 in an 8-byte "int" field loses its high word. An unsigned 32-bit value such as 0x80000000 comes out negative and sign-extended. A floating-point value handed to an "int" field becomes an integer instead of adding no bytes. The encoding tests never catch this because they build each field by a different route than the builders do. Values should reach the encoder whole, and the tests should check the route the builders actually use.

The field-encoding tests in this file build every case through a local helper, encodeOne. It wraps the length, a C-string type and a ZrFieldValue into a ZrMapDataEle using the constructor that takes a ZrFieldValue directly. The builders in the data model do not do that. They pass their own integer and floating types, and those go to the convenience constructor that takes an int. So the tests check the encoder against values that are already correct variants. That leaves the conversion the builders depend on unchecked.

That int constructor is where values get mangled. An int64_t argument has two candidates: a standard narrowing conversion to int, or a user-defined conversion into the variant. Overload resolution prefers the standard conversion, so 0x100000001 is truncated to 1 before it is stored. A uint32_t of 0x80000000 converts to int as a negative number, and an 8-byte "int" field then writes FF in the upper bytes. A double such as 1.5 also converts to int, so an "int" field holding a float writes 1 instead of adding nothing. All the encoder rules the tests describe are correct, but builder-made fields never reach them in the intended form.

In the header, I am replacing the single int constructor with two constrained templates. One takes any std::integral type and stores it as int64_t. The other takes any std::floating_point type and stores it as double. For unsigned 64-bit values, the cast keeps the two's-complement bits, and those encode to the same bytes, so nothing is lost in the output. I considered adding more fixed overloads for int64_t, uint32_t and so on, but every new width would need another one, and ambiguities between them are easy to introduce. The concept-constrained templates win over the variant conversion for every arithmetic type, so the builders need no changes.

For this file, I am removing encodeOne and changing FieldCase to hold a ready-made ZrMapDataEle instead of separate length, type and value members. Each case then constructs its field with the same expression a builder would write, for example ZrMapDataEle(4, "int", int64_t{258}), and the test body just encodes a one-entry map under the key "f". The existing expectations stay the same. I will note in a comment that each field goes through the builders' constructor, because otherwise a later cleanup could return to the variant constructor and lose this coverage again.

Two new cases pin down what was broken. An 8-byte "int" holding int64_t{0x100000001} must give 01 00 00 00 01 00 00 00. An 8-byte "int" holding uint32_t{0x80000000} must give 00 00 00 80 followed by four zero bytes, not sign-extended ones. The existing "int holding a float adds nothing" case now gains meaning too. It passes 1.5 through the builder path, so it checks that the floating-point template keeps a double instead of converting it to an integer. The List-based array cases still pass their vectors, which convert to the variant as before, so they are unaffected.

A few things need care. The string literal types rely on the implicit conversion to QString, which already worked with the old constructor. The KeepsTheFieldsInInsertionOrder test further down passes plain int literals, which now go through the integral template and should behave as before. Separately, the device's reply handling now catches parse errors so that a reply the model cannot read is still announced. That is tested elsewhere and does not affect these encoding cases.